The file browser and main window still show hardcoded English text whatever language is picked. That covers column headers, file type names, context-menu items, error messages, and accessible names such as the file list and progress bar. All of these should come from the language files so that translations cover the whole window, not just the dialog strings.

The language key table, LanguageKeys, lists only the strings the app already loads from a language file. That includes messages like StringRenamedCount and the AboutBox captions. The browser panes and the main window build their texts from literals. For example, the file type filter is one English string, fileTypes, in which "All Files (*.*)|*.*" descriptions and masks are packed together. I plan to give each of these texts a key in the table, grouped under a "Browser and window texts" comment before the About box entries. That way the loader will probably pick them up the same way it does the existing strings. I am not inventing a separate mechanism in the browser. For file types, I will split the description from the mask and pair a key like StringTypeAllFiles with its mask. The masks are not language text and must stay fixed.

kLanguageKeyCount must grow to match the new entries, or the array will not compile or will silently leave slots empty. The main window and browser code also need to look these keys up, and there should be an English fallback when a language file lacks one. That fallback still needs a check. A test should confirm that the key count matches the array, that there are no duplicate keys, and that a missing key falls back to English.